Search windows over long query datasets (customers, suppliers and the like) are slow to open because the dataset reads every row before anything can be shown. We want such a list to appear after its first rows are read and to fill in as the user scrolls down. Anything that needs the full set of rows, such as going to the last row, locating, sorting, filtering, editing or refreshing, must still work on the complete list without callers changing. After a row is edited or added from the list, only that one row should be read again, keeping the query's own condition, instead of re-running the whole query.

Today `runQuery` executes the select and calls `fetchRows`, which loops on `st.fetch()` until the cursor is exhausted. It wraps the loop in `beginLoad`/`endLoad` and clears the store if anything throws. So opening a query costs as much as the whole result set. The only way to pick up a changed row is `refresh`, which re-reads everything through `rereadRows`. For a search grid over thousands of rows, both costs land on the user before they see anything.

The cause is simply that reading is all-or-nothing. I'll give `fetchRows` a limit. It stops once it has read that many rows, reports whether rows are left, and leaves the select's cursor open. `m_fetchPending` records that state. The store must remain in load mode between chunks, so `beginLoad` only happens when the store starts empty and `endLoad` only when reading finishes. On failure, a first read still clears the store, but a later chunk keeps what came before. `stopFetching` ends the load and closes `m_select`. `runQuery`, `close` and `refresh` must call it so a dangling cursor never leaks into a new query.

Rows read later have to reach the view. I could go through `rebuildView` with a full reset every time, but that would make a grid lose its scroll position and selection on every chunk. So I'll add `appendStoreRows`. When nothing sorts or filters and no insert is in progress, it appends the new store rows to `m_base` and `m_view`, extends `m_deleted` and `m_viewPos`, and sends a new pair of observer notifications, `AboutToAppendRows` and `RowsAppended`. These carry `first` and `count`, which `DatasetChange` gains as a field. When the view is ordered or filtered, or an insert is in progress, it falls back to a reset. If the dataset had no current row, the cursor moves to the first one. `openPartial` mirrors `open` for query kinds only; other kinds just open fully.

The riskier part is every place that assumes the whole result is in memory. `last`, `setRecNo`, a forward `moveBy`, `locate`, `sortBy`, `refilter`, `edit`, `startInsert` and `remove` call `fetchAll` first. `next` instead fetches a chunk of up to 1000 rows when it reaches the end, so plain iteration stays incremental. `fetchAll` guards against re-entry with `m_inFetchAll`, because callbacks fired during appends could navigate again. Observers must tolerate the view growing while a model reads rows, which is why the grid checks `viewRowCount` in `data`.

For single-row reloads, `reloadRow` wraps the dataset's own `sqlText()` as a derived table filtered on the key. That way the original condition still decides whether the row belongs, and its parameters are bound from `m_params` alongside `KEY_`. It reads everything first, so the key search over `m_base` is complete. If the row is found, it is updated in place, with a reset when sorted or filtered. If it is gone, it is marked deleted and removed from the view. If it is new, it is appended. Then the cursor is located on the row. A `viewRowOf` helper lets a grid map a bookmark to its displayed row, accounting for an in-progress insert.

Tests should check these cases: `openPartial(n)` yields n rows with `fetchPending` set; `fetchMore` appends and emits the append notifications with the right range; `next` past the end pulls more; `last` and `locate` see every row; `close` and `refresh` mid-read leave no open cursor; a failing later chunk keeps earlier rows; and `reloadRow` updates, drops and appends correctly, including under a sort.